The font-writing step in the compose tool hand-rolls its own replace-on-write sequence with ReplacingFile: open, release the FILE*, fwrite, fclose, commit. It should use the project's shared whole-file output routine so that font output behaves like other writers and the ad-hoc code goes away.

Right now WriteReplacing opens a glassmag::formats::ReplacingFile and takes the raw FILE* with Release(). It writes the bytes with fwrite and checks both the byte count and fclose, reporting "cannot write the font" if either fails. If nothing has gone wrong yet it calls Commit(), and any error string is thrown as runtime_error. That is a second copy of logic the shared output layer probably already owns, and the copy can drift from it, for example in how a failed commit or a partial write gets cleaned up.

I'll replace the body with a call to glassmag::files::WriteWholeFile, passing the bytes as one span in an array of parts. I keep the contract where an empty string means success and anything else is thrown. The error text now comes from WriteWholeFile, not from the font-specific message. I change the includes to match. The formats/safe_files.h include goes only if nothing else in this file still uses it, which still needs a look. A test should check that a successful write replaces the target with exactly the given bytes, and that a write into an unwritable location throws.